Some test sources don't match the project's formatter output. The MemGrid tests have a helper that is split across three lines when it fits on one. They also have an event-list expectation whose wrap point is not what the formatter picks. The layout and paint tests have similar spots. Please bring them in line so that a formatting check passes and future diffs stay free of whitespace noise.

The MemGrid fixture's Editable() helper is written as a three-line function body that only calls grid.SetOptions with the four editing flags. Under the configured column limit it fits on one line, so the formatter wants it collapsed. In EditPostFiresTheEventsInOrderAndMarksTheRow, the expected Events list puts "AfterPost" on the first line of the wrap. The formatter breaks one element earlier and moves "AfterPost" down next to "DataChanged". Neither spot changes behaviour. This is purely a reformat. The simplest route is to run the project's formatter rather than hand-edit, so the result matches exactly what a check would produce.

The same run touches the layout test, which has a stray blank line after the gtest include and an over-long EXPECT_EQ on UpdatedRects. It also touches the paint test, where a one-line OnDrawMarker lambda and a Count expectation get wrapped. I need to make sure the edit stays whitespace-only. The event strings and their order must be identical, because the test pins that exact sequence. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should then report nothing for these files.